Several vendor shim sources have drifted from the project's formatter style. There are over-wrapped argument lists and parameters aligned one column off from the opening parenthesis. The sources should be reformatted to match what the formatter produces, with no behavior change, so that formatting checks pass and future diffs stay clean.

In state_text, the std::snprintf call that builds the 20-character status string splits its trailing masked arguments across two lines. They fit on one line within the column limit. The second parameter of EPSON_Serial_Abrir_Porta, std::int32_t porta, sits one column left of where alignment under velocidade puts it. The same off-by-one shows up on the EPSON_RelatorioFiscal_RZ declaration elsewhere, and some Daruma declarations and lambdas are wrapped differently from what the formatter chooses. This looks like the output of an older formatter configuration or version. Rerunning the formatter across the shims is more consistent than hand-fixing single spots.

None of this touches tokens. The format string, the masking with 0xFFFF, the modulo-100 fields, the memset of 'X' over 20 bytes when the link is unreadable, and the try/catch around open_port all stay as they are. No new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should report a clean tree afterwards.